Writing a large worksheet to XLSX is slow. Each of up to a million cells goes through the XML writer's element, attribute and text calls one piece at a time. Cells are fixed ASCII markup around numbers, so the XLSX writer should be able to emit a whole cell at once. The output must stay well-formed and identical.

Right now WriteCell goes through WriteStartElement, WriteAttributeString, WriteAttributeInteger, and a nested v element with WriteString and WriteEndElement. Every one of those calls runs the well-formed writer's state checks and its Guarded wrapper. For a sheet with a million cells, that per-call overhead probably dominates. A cell's content never needs escaping: its reference, style number, value number, shared-string index, boolean or error name are all plain. So I want the cell builder to compose the markup into a stack buffer and hand it over in one call. TdxXmlWellFormedWriter has no way to accept markup that is already composed, so I'm adding one to it and to TdxXmlWriter. It calls CheckUsable, returns early on empty input, and otherwise runs BeginText and then WriteAscii inside Guarded. Treating it as text means it closes an open start tag, and it gets refused at the top level just as text is.

The comment should say plainly that the input is neither checked nor escaped, so callers must pass well-formed content. Tests should pin down three things. First, raw markup inside an open row closes that row's start tag and goes out verbatim. Second, empty input writes nothing, so the row collapses to an empty element. Third, at top level it fails with the same token-state message that text gets.